A site drawn in world coordinates such as UTM metres has no reference point that survives saving. The reference point, usually a drawing's lower-left corner, should be written to the site file and read back exactly, so that reopened sites keep their coordinates.

Today readRoot fills site.properties only from the "properties" object, and siteToJson writes only what propertiesObject produces. A reference point that is set on site.properties therefore disappears when the file is saved and opened again. Large UTM values such as 500000.125 have to come back exactly as saved, so I want the point stored as a plain pair of numbers. I will put it at the root as "reference", read with valueOr and the existing point reader, defaulting to an empty optional. Writing it through pairOf keeps the format the same as other points. A file without the key loads with no reference, so older sites still work.

I still need to check that propertiesObject does not also emit a reference, so the point is not stored twice. The test should open a DXF drawn in UTM coordinates, save the site, reopen it, and compare the reference point, the walls and the background offset exactly.